The layout benchmarks each carry their own copy of the same timing loop. Each copy runs the layout three times, keeps the best time, and records the area count. One of them also keeps the first run's time. These copies can drift apart and are tedious to maintain. I want one shared way to time a layout, used by every benchmark. The printed output should stay as it is now.

Right now `run` builds a `LayoutEngine` and then loops three times. On each pass it reads `std::chrono::steady_clock`, calls `layout(engine, *tree)`, and converts the elapsed time to milliseconds. It returns false if layout fails. It also records `laid->size()` as the area count and keeps the minimum as `best`. The block benchmark repeats the same loop almost word for word, and it also keeps the first run's time. That duplication is the problem: two copies of one measurement that can quietly stop agreeing.

I'll move the loop into a small shared header, `layout_timing.hpp`. It gets a `bench::time_layout(engine, tree)` that returns an optional-like result holding `best_ms`, `first_ms` and `areas`. It returns empty when layout fails, so each caller keeps its own failure handling: `return false` here and `return 1` in the block benchmark.

I'm returning one struct instead of writing one helper per benchmark because the block benchmark needs `first_ms`, and this file can simply ignore it. With the loop gone, this file no longer needs `<chrono>`, the `Clock` alias, or the direct include of `layout/dispatch/layout.hpp`. That assumes the new header pulls in what `LayoutEngine` and `new_layout_engine` need, which I still need to check.

The header has to preserve three behaviours. The first run seeds `best`. A layout failure on any run aborts the measurement. `areas` comes from the last run. A check should confirm that the printed line format is unchanged.